The firmware upgrade's progress window, titled "Transfering files...", cannot be used to stop an upgrade. While the upload runs, Escape and closing the window do nothing, the window has no close box, and closing the main window does not stop anything either. On a slow unit a user can be stuck watching a long upload with no way out. What is wanted: Cancel, Escape, Space on the focused Cancel button, the close box, and closing the main window each cancel the upgrade promptly. Afterwards the unit's files are unchanged and it is not reset, the user is told the upgrade was cancelled, and the connection stays up. The misspelled title also gets fixed.

Today TransferDialog runs its own modal loop through DoModal(). The worker thread reaches it through WorkerSide(), a TransferHandoff that pokes the dialog with a queued DrainWorkerCalls. The window flags leave out the close box on purpose, and Enter, Escape and close() are all swallowed while the worker runs. The mid-transfer test checks exactly that: it presses Return and Escape, calls close(), and expects the window to still be visible. Cancelling depends on SetCancelToken having been called, which wires a bare CancelToken to the button. The main window's operation runner knows nothing about the transfer, so closing the main window cannot reach it.

The cause is that the transfer sits outside the runner that runs every other unit operation. The fix I want is to run the transfer through the OperationRunner, with the dialog as the runner's presentation in place of its waiting panel. The plan is TransferDialog::Run(runner, work). It calls runner.SetOwnPresentation(), and the dialog opens from inside the runner's wait through runner.Post. The handoff is rebuilt on the runner's Post, and Cancel calls runner.CancelCurrent(). Once all of that is in place, Escape, Space, the close box and a main-window close all land in the runner's single cancel path.

I could keep DoModal and simply hand the button a token. That leaves two nested wait loops, and the main window's close would still not see the transfer. Going through the runner also removes the need for the dialog's own drain slot.

Several edge cases matter. Only the worker's own Close ends the window, so the dialog stays up while the worker tidies the unit's partial file and reports what happened. Enter must not cancel: the mid-transfer test keeps Return, and now checks that the window is visible and that CancelRequested() is false. A repeated cancel is ignored. If the work finishes before the window shows, Run has to close the window anyway. The shared open flag stops a late Open. The handoff is shared and detached, because a worker left behind at exit may outlive Run. If the runner is already busy, Run returns false and does not overwrite another run's presentation. The simulator's ".upload-" staging file must not count as a stored file.

Other files have to change with this one. The header drops DoModal, WorkerSide and SetCancelToken, and adds Run and CancelRequested. The close-box hint goes back into the window flags. TransferHandoff is built from a runner instead of a poke callback, and its unit tests move to a held-post runner. The upgrade code in the main dialog must call Run, and that still needs a look. The title string is corrected to "Transferring files...".

The tests should use a simulator with a slowed FTP rate and a file of about 3 MB, so the upload is slow. A polling helper waits until the progress window shows a file name and a non-zero bar. At that point it records whether the runner is busy and whether Cancel has focus, then presses in each of the ways a user could. The tests then pin down several things. The runner comes free within the cancel bound plus a load margin, and the runner's busy panel never appears. The only prompt is the cancelled-upgrade message, even though a yes answer is queued. No files are stored, resets stay at "0", and the FTP connection remains. For the main-window case, the window closes and the runner is not abandoned. The standalone tests move to Run with a WindowRunner, and the message-box test checks that the box is shown on the test's own thread.